The sample converter program sets its glyph numbering to start at the space character (32). The sample strip examples/ascii.bmp does not begin with a space glyph, so every converted character lands one code too low. The sample should convert that strip to the right characters.

This main sets up ConversionOptions for the sample strip examples/ascii.bmp. It has first_glyph at 32, one allowed blank column, descent 2 and one trailing blank column. The comment above says the glyphs run "from the space (32) on". A space is a fully blank column run, so it probably cannot be picked out as a glyph from the strip. The first glyph actually drawn is probably '!', which puts every glyph one code off. The fix that matches the strip is to start numbering at 33 and to update the comment to match. I could add a blank glyph to the image instead, but that is a bigger change, and the options are plainly meant to describe the strip as it stands.

The other options stay the same. I need to check whether a space glyph is then made elsewhere or is simply missing from the output font. A good check converts the sample and confirms that the first glyph comes out as code 33 and that a known letter such as 'A' lands on its own code.